The shape-generator editor's frame can be switched into library mode, but no library view is actually built or shown there. Only the curve canvas exists. The library should appear over the whole frame when opened, stay in sync with the generator and curve table, and take part in processor command traffic.

Today ZELM_SG_EDITOR_COMMON owns only the canvas. openLibrary sets libraryShown, clears libraryStale without scanning anything, posts 1006 and relays out. resized just hides the canvas, so the library area is empty. I'll give the frame a ZELM_SG_EDITOR_LOAD member, owned by unique_ptr like the canvas and built in the constructor with generator, ids and curveBank. setGenerator and setCurveBank will pass their changes on to it, and the destructor will remove it. resized will size it to the full frame, with visibility and enabled state following libraryShown. I'll clear libraryStale only after an actual rescan, so opening a stale library refreshes it once.

For commands, the frame needs a handleProcessorCommands that forwards records only while the library is shown. It also needs a collectCommands that gathers the frame's own posted records first, then the library's, so ordering stays deterministic. The owning editor probably has to call these two, and that still needs a look. A test should check that records are ignored while the library is hidden, that the collect order is as stated, and that repeated opens rescan only when the library is stale.